Recordings cannot carry markers yet. Users want to drop named markers while recording, keep them through splits and crash recovery, and read or edit a file's markers, chapters written by other programs included. The test fake engine has to keep markers too, so these paths can be tested.

The fake file component keeps each file's facts in the fake engine's files map under worldLock. It logs calls, and it throws an EngineError when a close is set to fail. The engine interface now asks file objects for GetMarkers and SetMarkers, and FileFacts gains a markers vector. So the fake needs both methods, or the test build will not compile. I keep the markers with the file's facts, as the header comment says. Then a test can check f.engine.files[...].markers directly, the way the new session test does with frame and name per part.

GetMarkers takes the lock and returns the stored list. For an unknown path, files.value gives a default FileFacts, so the list comes back empty. That suits readMarkers, which treats unreadable files as having no markers. SetMarkers logs "SetMarkers(n)" so tests can see whether a write happened. This matters because writeMarkers skips the write when the markers are unchanged. It throws for an unknown path instead of creating an entry, so the failure-reporting code in recovery gets exercised.